Decoding JSON arrays into typed containers is slower than it needs to be. Every element of a `std::vector<T>` is first built as a temporary, parsed into, and then moved into the vector. For element types that are expensive to move, such as structs with many string members, this adds avoidable overhead. Matching object member names also goes through generic string_view equality on the hot path. We want sequence and object decoding to do less redundant work per element and per key. Behaviour must not change: the same inputs must succeed, fail and yield the same values.

Today `detail::read_sequence<T>` handles each array element by default-constructing a local `T element{}`, reading into it with `Codec<T>::read`, and handing it to an `add` callback that takes `T&&`. The vector codec's callback does `push_back(std::move(e))` and the `std::set<std::string>` codec's callback does `insert(std::move(e))`. For the vector this costs a construction plus a move of every element, and for record types with many members that move is real work. For `Codec<R>`, `find_key` compares the candidate key against `keys[hint]` and then each entry of `keys` using `==`, which probably ends in a memcmp call even though member names are short.

I plan to reverse the control flow. `add` will receive a reader callable and decide where the element lives. It will call `read(element)` on that storage and return the result. For the vector this lets me write `read(v.emplace_back())`, so each element is parsed in place with no temporary and no move. The set cannot be filled in place, because its elements are const and ordered, so that callback keeps a local `std::string`, reads into it, inserts it, and propagates false on failure. I could have added a separate in-place path only for vectors. Moving the choice into `add` keeps a single loop, and every container picks its own strategy. I will update the comment on `read_sequence` to describe the new contract.

One edge case matters. When an element read fails partway, the vector now already holds a partly filled trailing element. That is acceptable because the whole read returns false, and `v.clear()` runs at the start of the next read. Callers that inspect the vector after a failure should still be checked, though.

For keys I will add a small `same_key` helper that checks sizes and then compares bytes in a plain loop. Both the hint check and the linear scan in `find_key` will use it. The semantics are the same as `==`. Tests should confirm that vectors of records, including empty arrays and arrays whose element fails partway, still decode or fail as before. They should also check that sets still deduplicate, and that keys differing only in length or in the last byte are told apart.